In the Terms and License agreement windows, pressing Enter does nothing. A user has to reach for the mouse or tab to "Continue" even after ticking the acceptance box. Enter should act as "Continue" in both agreements, the way a dialog's default button does, unless another button has the focus. That keeps keyboard-only users moving through first start.

Today AgreementWindow builds Command1 ("Continue") and wires its clicked signal to Command1_Click, but nothing marks it as the default and nothing catches Return or Enter. The window is probably not a QDialog, so QPushButton's default-button handling may never fire by itself. Setting setDefault(true) is still worth doing because it makes the default visible. To actually handle the keys I plan a window-level shortcut for both Key_Return and Key_Enter. It clicks whichever QPushButton has focus, so Exit still exits when focused, and clicks Command1 otherwise. The fallback to Command1 matters because the acceptance checkbox, which is no QPushButton, usually holds focus after being ticked.

The test should cover both Terms and License, and it needs the window active, hence qWaitForWindowActive, or the shortcut won't fire. It should check that Command1 reports isDefault(), tick Check1, and send Return to that checkbox. Then it asserts what Continue does: LoadedAgreement returns nullptr and TermsAccepted and LicenseAccepted are both true. The test file needs QTest.